The cell-painting test fixture has three helpers, Background, TextColor and Alignment. Each one repeats the same block: it sets up a font, brush, gradient and alignments, then calls GetCellColors. Only the field each helper returns and the selection argument differ. The duplication makes the fixture harder to extend. A test that wants more than one property of a cell has to query the grid several times. The fixture should offer one way to get everything the colour query answers for a cell. The existing helpers should keep behaving exactly as they do today.

Today the fixture has three nearly identical helpers. Background and TextColor each declare a local TFont, TBrush, gradient and both alignments. Each calls grid->GetCellColors with applySelection set to true and the caller's draw state, then returns either the brush colour or the font colour. Alignment does the same with applySelection false and a default TGridDrawState, and returns the horizontal alignment. The only real differences are which output is read and whether the selection is applied. Because of that, any new property a test wants means another copy of the whole block. A test checking colour and alignment together would call GetCellColors more than once.

I plan to add a small TCellLooks struct holding the Font, the Brush and the HAlign. The HAlign defaults to taLeftJustify, as the old locals did. A single Looks(col, row, applySelection, state) fills it from one GetCellColors call. The three old helpers become one-liners over Looks, so existing tests don't change. Each helper must keep its current selection flag: Background and TextColor pass true, and Alignment passes false with the default state. Getting that wrong would quietly change what the alignment tests measure. The gradient and the vertical alignment stay local inside Looks, because no test reads them yet.

Looks returns the struct through a unique_ptr, not by value. I'm not sure TFont and TBrush copy or move cleanly, so I don't want to depend on that. The other positional arguments to GetCellColors stay as they are now (true before applySelection, false after). Nothing outside the fixture should need to change. The existing background, text-colour and alignment tests passing unchanged is the check that the refactor kept behaviour.